Position files (*.qzd) are refused or mangled in ways they should not be. The reader refuses a file whose whole-number field holds a fraction or a value past the 32-bit range, even though such a value could simply open and be shown and flagged in the window until fixed. It also accepts a file cut right after a record's closing quote, or between CR and LF, as complete, silently dropping whatever followed. And the writer does not guarantee it writes each number exactly as held, so a save can fail to read back equal. Only real damage should refuse a file, and saves should round-trip exactly.

Today the line check in FieldCheck sorts each of fields 1..27 into three kinds. Acceleration fields (isAcc, every sixth field from 2 up to 24) take any plain decimal, because acceleration is kept in tens of milliseconds and may hold tenths. Program-mode method fields must be whole numbers in 0..3. Every other field must be a whole number inside the int32 range, or the file is refused with NotNumberFault or NotWholeFault. So a speed of 12.5, or a position that does not fit a cell, stops the whole file from opening, even though the editor already has a window check that marks out-of-range values and refuses them until they are mended.

I want the reader to refuse only damage. A value the position cannot take should open as it stands and be left to the window. The one exception that has to stay is the program-mode method: that grid shows the method only as the sign of the position, so anything but 0..3 cannot be shown at all and would silently turn into another move. So the check collapses to two kinds: method fields keep wholeNumber(0, 3), with NotNumberFault when the text is no plain decimal and NotWholeFault otherwise, and every other field only needs plainDecimal. isAcc and the separate decimal and whole caches go away; one m_numbers set and m_methods remain, and the numeric_limits include is no longer needed.

Once fractions and large values can be read, the writer has to write them back exactly. Writing Num::Str(r[f].val()) probably goes through a double, which can drop digits or fall into an exponent form such as 1e15. That form is not a plain decimal, so the reader would refuse a file the program itself saved. I want each field written from r[f].exact() when that is available, with every digit and no exponent, and to fall back to the old val() text only when there is no exact value. The comment above the loop should say why.

The second problem is cuts. The file has no count of its positions, and the reader's own end-of-line handling only catches a record that is missing fields. A file cut right after the last closing quote, or between the CR and LF of a CR LF file, reads as whole and loses any positions that followed. I will check the raw text after parsing: strip trailing blanks, tabs and the 0x1A end mark, then require a final LF, or a final CR only when the text holds no CR LF anywhere, which is a file of CR line ends. Otherwise refuse with a new ItemFile::EndsInsideLineFault(rd.line()), which the reader's own cut-record fault should reuse so both give the same text. A cut right after a whole line end still cannot be told from a real end, and the comments should say so honestly. The check runs after rd.damaged() so a field fault keeps priority, and before the no-positions message. An empty text returns false here, so I should confirm that an empty file is refused earlier with its own fault rather than as a cut.

Tests should pin down several cases. A file with a fractional speed or a value past int32 opens, and the window marks it. A program-mode method of 4, or 1.5, is still refused. Text with an exponent is refused as not a number. A file ending after a closing quote is refused, and so is one ending in a lone CR while its lines are CR LF. Files ending in LF, CR LF, or CR in a CR-only file are accepted, also with trailing blanks or a 0x1A after them. Finally, writing a record with a value like 1000000000000000 or 1.5 and reading it back should give the same value.

The header comment of the file format should also be updated to state what the reader takes and what it refuses.